The label format records are still packed structs whose multi-byte numbers sit in host order. That depends on `#pragma pack` and on the machine's byte order. We want the layout defined as little-endian bytes at fixed offsets, with its numbers read and written through accessors. The picture chooser and the tests must keep working on that form.

Today `BildSuchen` treats `LabelPicture::pfad` as a plain 81-byte array. It reads the current path with `PascalToCString(current, b.pfad, sizeof b.pfad)`. It refuses a chosen path longer than `sizeof b.pfad - 1` and shows that limit in the error. It then stores the path with `CStrToPascalField`. Once the picture record is byte storage at named offsets instead of a packed struct, `pfad` is no longer a member I can take `sizeof` of. The code has to reach the field through an accessor, `Pfad()`, and use a named length, `kPfadLength`.

The limit, the error number and its arguments, and the "refuse and keep the old path" behaviour should stay exactly as they are. Only the way the field is reached changes. The tests that poke `pfad` and `druck` directly move to `Pfad()`, `Druck()` and `SetDruck()`. The test for a 94-character name still has to find the old path kept and the message text unchanged. Other users of `bild[i].pfad` or `.druck` probably need the same change, and I still need to check for them.